When help is asked for and no web browser can be started to show the help page, nothing happens at all, and the user has no idea why. The user should get an error message, in Korean, saying help cannot be opened because no browser is available, and naming the page file.

Right now THtmHelp::openPage builds the page path from PagesFolder(m_helpFile) plus the page name and hands it to UrlOpener::open. It ignores the result on purpose, and a comment says help is never worth an error box. In practice that leaves a help click that silently does nothing when no browser is registered, which looks like a broken button. UrlOpener::open already reports failure through its return value, so the fix belongs here. I don't need to touch the opener.

I keep the path in a local so the message can show it through QDir::toNativeSeparators. When the open fails, I call ShowErrorBox, which means including the messageboxes header, and parent the box on the helper's parent() cast to QWidget. That cast may be null if the owner is not a widget, and ShowErrorBox still needs a check that it copes with a null parent. An empty m_helpFile still returns early with no message. A test should pin down that a failed open shows one error box naming the native path, and that a successful open shows none.